An Excel workbook whose worksheet part starts with a document type declaration, even a small one that only declares an entity, should be refused. The import window should report "The worksheet \"Sheet1\" cannot be read: it is damaged." and store no questions or answers. No part of a workbook may declare a document type, and the Word import should refuse such documents the same way. A valid workbook whose list of shared texts is kept somewhere other than xl/sharedStrings.xml, at the place its relationship names, should still import completely. The import window needs tests for both cases.

The reader-level tests already cover parts that declare a document type or an encoding that is not read. The Word window test checks that such a document gives "'%1' is a damaged Word document." and leaves every table count unchanged. The Excel import window has no test of this kind yet. The refusal has to be checked where the user sees it: the first line of the message, no "Import completed successfully.", and CC_Question and CC_Answer counts equal to what they were before the import. A declaration of a harmless entity is enough for the test. What matters is that any declaration makes the part count as damaged, whatever it declares. The reader should not try to interpret or expand it.

The second case is there so that the refusal is not reached by being too strict in general. The fixture helper in the reader tests writes the shared texts at the fixed name xl/sharedStrings.xml. Probably nothing yet checks that the list is found through the workbook's relationships. A workbook that places the list at xl/strings.xml and names it there must import all five questions and twenty answers. That checks that every shared text was resolved from that location.

I'll write this as one table-driven test with a nullable refusal field. The damaged case is built by prepending the declaration to the head of the worksheet member of the shared-answer workbook, index 2. Each case writes the same file name and connects to Sheet1 before importing as SINGLE CORRECT. The counts are read before each import so the cases do not depend on each other. The test package helpers that build the workbook with a renamed shared-text list need to exist in the shared test support. It is probably worth checking that their names match their use on the Word side as well.